The main window class carries the whole folder view: its state, row painting, tree commands and context-menu actions. That makes it large and hard to work on. The folder view's behaviour should live in its own component that the main window owns. Printing from the folder view's row menus must keep working as it does now.

The folder-view members are leaving the main window for the `folder_` member it owns. That includes the row menu actions the print command checks: `pmPrintPane1`, `pmPrintPane2`, `pmPrintSelection1` and `pmPrintSelection2`. `mPrintClick` compares the sender against these. "This pane" sets `printPaneMode_` from the active pane, and the selection items set `printSelectionOnly_`. If the identity checks still point at the old main-window fields, they break once those fields go. So I point them at `w_.folder_` instead. I leave `pmPrintSelection` on the main window because it is not a folder-row item. I keep `w_.getActivePane` and `viewType_` as they are.

I could forward the actions through the main window, but that would keep the duplication the move is meant to end. Other callers need the same update, such as the context menu, the view-mode button, the tree commands and painting. The existing folder report test should reach the actions through the folder view and still check that "Print selection (both panes)" gives `SelectionOnly` == 1 and one page.